The comm worker reports back through a window-style host: progress and the job's end arrive as numbered messages with two integer parameters. The owner must then wait on a separate done event and read the outcome back from the thread. That is awkward for the rack, which drives several printers from one event queue. It is also racy, because the outcome is read from the worker's live state after the signal. I want each worker to report progress, status text and the finished job's outcome directly to its owner, with the outcome delivered as the last call for the job.

Today TCommThread holds a TJobHost reference plus a WindowHandle pointer that StartJob resets to the same host. It sends progress as Notify(kMessageProgress, done, total) and the end as Notify(kMessageJobFinished, 0, 0), and sends status text through ShowStatusText. FinishJob sets the JobDone auto-reset event before posting the finish message. Owners then call Outcome(), which builds a TJobOutcome from ResultCode, DeviceIdentity and the rest of the worker's fields. So the result lives in two places, the signal and the later read. Nothing ties the read to the job that just ended, and the rack has to combine the queue with the event.

I'll replace the host with a TJobObserver that has typed calls: Progress(done, total), StatusText(text), Finished(outcome) and TraceFilePath(). FinishJob should build the outcome by value before it clears CancelFlag and JobCode under the mutex. After that it should call Observer.Finished(outcome) outside the lock, still swallowing exceptions. That makes Finished the last call for the job, and the owner may start the next job from inside it. That is why it must run after JobCode is reset, so that JobRunning reads false. JobDone, the WindowHandle pointer and the public Outcome() all go. Outcome() becomes a private CurrentOutcome(), so nobody can read worker state mid-job. I'm not keeping the event alongside the callback, because two completion signals would invite the same misuse. ReportProgress keeps its throttle: it sends when more than kProgressIntervalMs has passed or done reaches total, and the status-panel path still returns early.

The rack's host becomes an observer that posts typed events, carrying the outcome in the Finished event. It stores that outcome per printer, and TRack::Outcome returns the stored copy. Anything else that waited on JobDone or called Outcome() probably needs a look too. Tests should check that progress calls carry done and total with the throttling unchanged, that status text goes out without touching LastProgressPost, and that Finished arrives exactly once per job with the right outcome, after JobRunning has turned false.